When a user changes a Morpher channel setting, such as its name or its active switch, then saves and undoes the edit, the record keeps treating the channel as changed. After the undo it still holds the changed mask bits and is still Toggled, though the channel matches the file again. A later reload then writes a setting the user no longer wants. Settings edits the user can undo should be recorded as they happen. Undoing one should leave no mark on the record, even after a save, and redoing it should record it again.

Today `NotifyRefChanged` reacts only to `REFMSG_SUBANIM_STRUCTURE_CHANGED` from `Anim`, and only when the operation state is idle and the record is not Modified. Every other message returns `REF_STOP`. Channel settings are therefore found only when `CompareSettings` runs during a collect, as it does on save. There it stores the new values and sets the mask bits in `ChannelChanges`. Those stored values and masks are plain data that nothing undoes. When the user later undoes the edit, the Morpher goes back to its old values, but the record keeps the mask and the Toggled state. The next compare sees no difference and clears nothing.

My plan is to handle `REFMSG_CHANGE` from the tracked Morpher when the host is holding, and to compare right there. Before comparing, I snapshot the record's settings: active, name, tension, weights and the change masks. If the compare reports a change, that snapshot goes on the hold as a restore object. On undo it records the current settings for redo and puts the snapshot back. On redo it puts the captured settings back. Toggled already goes through `SetOverriddenFlag` with undo inside `CompareSettings`, so the flag and the stored data undo together. For this to work, `CompareSettings` has to report whether anything changed, so it becomes a bool, and the header declaration changes with it. I allocate the restore up front and release it to the hold only on a change; otherwise it is freed. I considered re-reading the Morpher after undo, the way the structure branch mirrors target data. It cannot tell an undone edit from one that was never made, so the snapshot taken at the edit is the correct source.

The edge cases are these. While the host is undoing or redoing, a change message must not trigger a compare, or the undo itself would be recorded as a new edit. Edits made without a hold still fall through to the existing collect-time compare, which the header comment should now describe. The existing early returns still apply to change messages: a non-idle operation state or an already Modified record skips the compare. The restore may run after the record is gone, so it keeps the record's `HostSerial` and checks `host::IsLive` before touching it. That matches the bevel profile's flag restore. The messages other than change and structure-changed still return `REF_STOP` as before.

The header needs a `Settings` struct with per-channel arrays matching the record's fields, a declaration for the nested restore class, and `TakeSettings` and `PutSettings`. I still need to confirm that `<array>` and `<vector>` are included there.

The test should make a settings edit inside a hold for both a rename and an active switch. Right after accepting the hold, the record should be Toggled with the expected mask. Next it should call `CompareSettings` to stand in for the save's collect, then undo. After the undo the state and mask should be zero, a compare should report no change, and name and active should equal the originals. After a redo, the state and mask should return, and a compare should report nothing new.